The layout tests for `split` include a narrow case that pins what happens to spare output rectangles beyond the constraints given. Alongside trimming other overlapping widget and terminal tests, I want this suite leaner, keeping only cases that earn their upkeep.

Today `ExtraOutputRectanglesAreEmptyAtTheEnd` splits a 10-by-4 rectangle horizontally with a single `C::min(0)` constraint into a two-element output array. It expects the first rectangle to be the whole area and the second to be zero-width at x 10. It is the only test here that goes through the overload writing into a caller-supplied array. The others, such as the parameterised `SplitCase` suite and `NeverRunsPastTheLastCoordinate`, use the form that returns the parts.

I am dropping it as part of pruning tests that pin incidental details rather than behaviour callers rely on. The same pass drops the buffer-resize, title-style and reversed-gauge tests, and folds the unchanged-frame terminal check into the first-frame test. Before deleting it, I still need to check two things. First, that the array-output overload is exercised somewhere else, probably through a widget or application layout. Second, that nothing depends on trailing rectangles being empty and placed at the right edge. If something does, I keep a test that pins that.